When the search-provider settings are written back and nothing was changed, the file should come out byte for byte as it went in. Two odd shapes need this guarantee too: two sections whose numbers only differ in spelling, such as 01 and 1, and section names with a trailing form feed. Neither should be renumbered, moved or dropped.

The rewrite tests already check that a hand-made file survives an unchanged save intact, and that the user's own lines inside sections stay put. What they do not check is section headers that the number parsing can read loosely. "[Type1 Service 01]" and "[Type1 Service 1]" probably both read as service 1. If the writer keys sections by that parsed number, it could treat them as a clash and renumber one of them. A name like "[Type1 Service 1\f]" depends on whether the parsing strips the form feed as whitespace. If it does, the writer may rebuild or reorder that section. If it doesn't, the writer may treat it as unknown and drop it. The second of those sections has a Search line that is not a web address, which makes dropping it more tempting. The writer code still needs a look to see which of these actually happens.

The behaviour I want is simple: with Change::Nothing the output equals the input exactly. So I am adding two data rows to the existing table rather than a new test. The expected bytes are the input repeated verbatim. That pins down that no header is rewritten, no section changes position, and no section disappears.